Several things in the project and results handling fall short. Saving a project that holds an infinite or NaN value, in a soil point, a t-z depth, a section row or a CPT point, writes an unusable file without warning. A project file that is cut short gets a vague "number expected" error. CPT imports with huge depths or qc values, and pile lengths that are not whole computation increments, pass silently. There is also no compact view of a run's results. Wanted: clear messages that name the field, and a results summary in the right units that can be copied out.

This header holds every user-facing string the app shows, as QLatin1StringView constants grouped by purpose. Any new message or caption I add elsewhere has to be defined here first, so the other work drives what goes in. Right now `checkCount` only knows `kCountExpected`. It reports "a number of X from 0 to N was expected" whenever a count exceeds `most`, the smaller of the limit and what the remaining words could hold. A file truncated after a valid count therefore gets blamed on the count itself, which misleads. I want a separate `kCountBeyondFile` for the case where the count is within its limit but larger than `fits`. That message names the count and the item, and tells the user the file is cut short.

For saving, a new `checkedFinite` throws a UserError when a value is infinite or NaN. The message needs the field's name and the kind of value, INF, -INF or NAN. `kNotSavedNotFinite` takes the field as %1 and the kind as %2, and it says outright that nothing was written. The field name differs by table, so I give each table its own pattern: soil point, t-z depth, section row and CPT point. Their argument orders are not uniform. `kSoilPointField` and `kSectionRowField` put the number in %1 and the name in %2, and `kTzDepthField` reads "%2 %1". `kCptPointField` puts %1 first as the field and %2 as the point. That breaks the header's own comment that %1 is the number, so I have to check each call site's `arg` order against its pattern rather than assume one convention.

CPT data raises two more cases. On import, a depth or qc can be too large for the points file once the Ua factor is applied. `kCptValueTooLarge` names the file, the data line and the scaled qc, and states that nothing was imported, because an all-or-nothing import is easier to reason about than a partial one. On save, a point already in the project may still not be writable, and `kCptPointNotWritable` gives the point number and both values.

For the checks list, `kCheckLengthNotWholeIncrements` warns when the pile length is not a whole number of increments. Every table and the summary then end at a penetration short of the tip, and the user should know that before reading results. It needs the length, the increment and that last penetration.

The new results summary needs column captions with unit placeholders: method, tip depth, skin friction, end bearing or self weight under uplift, total capacity, head load at the largest level, and head movement or uplift. It also needs "Warnings"/"None" and bare unit words (kips, kN, ft, m, in). The load-distribution curves will be named by their head load, so I add " kips" and " kN" suffixes beside the existing " ft" and " m" ones. Keeping captions as %1 templates lets English and SI share one string each.

Tests should pin down a few things. The exact tab-separated header line, for example "Method\tTip Depth (ft)\tSkin Friction (kips)\t…", and the numeric rows. Curve names such as "10 kips", and a user-given curve name surviving the next run. For the errors: a truncated file yields the cut-short message and not the count-expected one; a NaN or INF cell blocks saving with the right field named; and the CPT point pattern fills the field name and the point number into the right slots.